A site file handle today comes back from opening without knowing which owner and group it must be checked against. Callers have to remember a separate step to set them, and nothing closes the descriptor. Opening should take the expected owner and group, and the handle should own and close its descriptor.

Right now `open_site_file` returns a `SiteFile` holding a raw int descriptor plus the saved errno and, on failure, the `stat` mode. The owner and group are attached afterwards with `set_owner`, in `main` and in the exposure test alike. That makes the object mutable and leaves a window where `read_site_file` could run with whatever owner it defaulted to. Nothing closes the descriptor either, so it probably leaks, including the memfd in the out-of-memory test. I'll have `open_site_file` take `owner` and `group`, and keep the descriptor in a `UniqueFd`. The members become plain fields (`fd`, `open_errno`, `mode`, `owner`, `group`), and the object can be `const` from birth. The `stat` for the mode still happens only when the open fails. I'm keeping the errno capture right after `open`, before anything can overwrite it.

In `exposure` and `read_site_file`, the calls change from `file.fd()` to `file.fd.get()` and from `fd() < 0` to `!file.fd`. The `main` call site now passes both ids in one call. In the tests, the ACL and mode cases pass `c.owner` and `c.group` straight to the open. The memfd case builds `SiteFile{UniqueFd(fd)}`, which should still reach the size check and report `kOutOfMemory`. It probably depends on an owner default that makes `exposure` return early through the `kAnyOwner` check, and that default needs a look.